When a report run starts, the report form itself pops up the "needs a newer viewer" (text 152) and "no rows" (text 5237) warnings. That puts a dialog in front of a progress window that is still open, and tools that run reports without a window get dialogs they cannot handle. The form should stay silent and say how the start went. The preview should show the warning after its progress window closes, and the caller should learn the outcome.

Right now RunReportPreview holds a plain TfrmReport::TRunStart value and compares it against RefusedVersion and Cancelled. The warning text is probably shown inside StartRun, so it comes up while the progress window is still alive. The caller has no way to get the message or outcome, and a batch tool can't avoid the dialog. I'll use a TRunStartResult instead: a status, a text number (0 when there is nothing to tell) and arguments. The form only fills it, and whoever owns the UI decides what to show. One alternative would be a flag telling the form whether to warn, but the form still couldn't know when the progress window is gone. Returning the result puts the order in the caller's hands.

In the file branch I reset the progress window, copy the result to the optional out-parameter, then call WarnOk(start.Message()) if TextNumber is non-zero. Only after that come the early returns for RefusedVersion, and for Cancelled when the user didn't press stop. NoData still opens the preview with empty pages. The result is also written before page generation, so the path with no file name reports too, though it shows no message. Ready() replaces the enum comparison. The form's tests need updating. A preview test should check that the message appears after the progress window is gone and that the result is filled on the refused paths.